Under a German locale (de_DE.UTF-8), a number converted to text, for example before it goes out over a socket, is written with a decimal comma ("118,7") instead of a point. The receiver expects "118.7". Numbers should become text with a point whatever locale the process runs in.

Qt sets the C library's locale from the environment at startup. Anything that formats doubles through the C conversions then follows that locale, so under de_DE it emits a comma. That is probably how `Variant::toText` builds its text today, via a printf-style 15-significant-digit conversion. Switching the whole process back to the C locale with setlocale is a poor fit: Qt chose that locale deliberately, and a global switch would affect everything else in the process. I would rather have the number-to-text path avoid the locale altogether, through a helper that writes what printf would write in the C locale. `toText` should use it, and other printf-style number formatting probably should too.

For the test I need a guard that switches to a comma locale for its scope. It should assert that the locale is really active, since the install-deps script generates de_DE.UTF-8. Otherwise the test would pass trivially. It should pin `Variant(118.7).toText()` to "118.7". It should also check a float: 0.1F is widened to double, so `toText` should give "0.100000001490116" at 15 significant digits, not "0.1".